The per-decision times that the deals run reports are wall-clock times today. On a busy machine, or when deals are played on several threads at once, the numbers grow with whatever else is running and say little about the coach's own cost. A decision's time should be the processor time it took on one core. That keeps timings from different runs and machines comparable when tuning the work per decision.

Today playDeal times each of the 16 decisions with std::chrono::steady_clock. It takes a start point before the policy switch and pushes the elapsed milliseconds into times once the cell is chosen. That is wall-clock time, so it also counts the time this thread is descheduled. If other threads play deals at the same time, or the machine is loaded, decisionMs grows for reasons unrelated to the rating code. I want each decision's time to be the time this thread spent on a core. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that converts the timespec to milliseconds as a double. I'll put it in the anonymous namespace and swap it in at both points. Process CPU time would add up every worker thread, so the per-thread clock is the one that fits.

The <chrono> include goes away in this file and <ctime> takes its place. clock_gettime is POSIX, so portability probably needs a look if the tool is ever built elsewhere. The decisionMs comment in DealsReport should say it now holds thread processor time. The CoachOptions comment about the default work's cost should no longer claim a fixed figure. A test could check that every recorded time is non-negative and that there is one per decision, 16 per deal.